Programming a PIC from a HEX file goes ahead when the file is not fit for it. A file with no data byte would program a blank chip. A file that stops before its end-of-file record was probably cut off. A file with program words or EEPROM bytes beyond what the identified PIC holds loses that data silently. Each of these should be refused with a clear "Erreur fichier" box before anything is written, so a user never programs a chip from a bad or mismatched file.

Right now LoadPicHex and LoadPicHexText return only the walk result from WalkHexRecords. That result is 1 both at the end-of-file record and at the plain end of the text. A truncated file, or one with comments but no data records, looks just like a good one. The loader keeps words up to the image size whatever the chip is, so the programming step cannot tell that some of them will never be written.

I want the reader to report what it saw without changing the meaning of its return value, since other callers and the fuzzer rely on it. An optional facts pointer fits that. It is passed down to the shared record walk, which notes the end record and counts data bytes, and it defaults to nullptr so existing calls stay the same. Both entry points reset it first, so a file that cannot be opened reports no end record and no data. The checks themselves live in two small functions that return the messages in display order. File refusals cover missing data and a missing end record. Fit refusals cover program words from programSize up to the ID address, and entries from the EEPROM base plus eepromSize up to the image end. A blank word, or an entry whose low byte is 0xFF, counts as losing nothing. The caller shows only the first refusal. It applies the fit check only when no confirmation shows the user what is written.

Tests should pin down a few cases: a file with only an end record gives the no-data refusal, and a file missing its end record gives the end-record refusal. When both apply, they come in that order. A non-blank word exactly at programSize is refused, while one just below it is accepted. An erased 0xFF EEPROM byte past eepromSize is ignored.